Several things in the Qt front end look or behave wrong. When the program scrolls a list box by setting its top row, the scroll bar moves but the old rows stay on screen, and adding a row afterwards loses the chosen top row. Text boxes in ordinary dialogs have no frame, so a white box on a light window cannot be seen. A disabled label still shows its normal colour. A window creeps upwards each time its menu strip opens and closes. All four should behave as players of the original program expect.

The list box update blocks signals on both the list and its vertical scroll bar while it refills and repositions. Blocking the scroll bar is the cause of the stale rows. The view learns of a scroll through that bar's signals, so scrollToItem moves the bar but the viewport never hears about it and never repaints the rows. I keep the QSignalBlocker on the list itself, so selection changes still don't echo back into the model, and I drop the one on the bar.

With the bar talking again, refilling the list can send scroll notifications back through whatever handler keeps TopIndex in step with the view. Clearing the list probably resets the top row to 0 before I get to scroll. So I read model.TopIndex into a local before any clear or addItem. I scroll to that row, and then write it back with setQuietly so the model ends up holding what the program asked for. I also use std::clamp between 0 and ListCount() - 1 instead of std::min, so a negative TopIndex can't index past the front either. That needs the algorithm header.

For text boxes, setFrame(false) was applied everywhere. That suits boxes laid over a window's background picture, where the artwork draws the border. It is wrong for plain dialogs. The test I can make without guessing is whether the control's container is an ElasticContainer. If control.container() is set and its kind() is Kind::Elastic, the frame stays off. Otherwise, including when there is no container, it is on.

For the label, the paint code always sets the pen to ForeColor. When Enabled is false I draw with a mid grey, QColor(128, 128, 128), which reads as disabled on the usual light backgrounds. The background fill stays as it is.

For the window position, resizeEvent and moveEvent store x() and y() into the form's Left and Top. On a top-level widget those include the window manager's frame. Geometry is set from Left and Top through setGeometry, which works on the client area. Each menu open or close re-applies the geometry, so the frame offset is lost every round and the window moves up. Storing geometry().x() and geometry().y() keeps the value in the same frame of reference that setGeometry uses. Both handlers need the same change.

The tests should check four things. First, after setting TopIndex and ListIndex to 120 on a long list, the row at the viewport's top-left is 120 and the whole viewport was repainted, watched through a paint event filter. Adding an item afterwards should leave both the visible top row and TopIndex at 120. Second, a text box placed directly on a form has a frame and one inside an elastic container does not. Third, a disabled label paints grey. Fourth, the window position is harder to test without a real window manager, so I'd note it and check it by hand.